Under Wine the countdown clock is costly to update. Every time the program sets a label's text, the label is invalidated and redrawn in a later WM_PAINT pass. That pass costs server round trips, a noticeable share of each tick. The new text should show in the label straight away, before the message loop runs again. Only that label should be repainted: the group box around it, the labels beside it and the window should be left alone. Setting the same caption again should paint nothing. A label that is hidden or partly covered should still look correct.

Today the custom label class does all of its drawing in `paint`, which calls BeginPaint, fills the client rect with the button-face brush, selects the font, sets the colour and draws the text with the label's format flags, then calls EndPaint. `label_proc` has no case for WM_SETTEXT, so the message goes to default handling. The new text then only reaches the screen through an invalidation and a later WM_PAINT. Under Wine that round costs about eight server requests, roughly a fifth of a countdown tick's requests.

My plan is to split the body into `draw(hwnd, dc, look)`, which takes any DC, and keep `paint` as a thin BeginPaint/draw/EndPaint wrapper. WM_SETTEXT then stores the text through DefWindowProcW first, so `draw` reads the new text. If the label has a Look and is visible, I take a DC with GetDC, draw, release it, and return DefWindowProcW's result. I considered calling InvalidateRect followed by UpdateWindow instead. That still goes through the paint machinery and its round trips, which is the very cost I want to drop. Drawing through GetDC also stays inside the label: a child's DC is clipped to its own client area, so neighbours and the parent are left untouched.

There are edge cases. A hidden label skips drawing and waits for its first real paint. A label partly covered by an open combo list is drawn only where it shows, which GetDC's visible region handles. The Look may be null before creation finishes, hence the check. Whether the same caption sent again reaches WM_SETTEXT at all is up to the model; a test pins down that it paints nothing, so I expect that to be filtered upstream and it still needs a look.

In the same pass, creation changes so each control is made in its final place. `create_label` gains a `Place` argument carrying left, top, width, height and the child id, and the other creators follow. Until now labels used the definition's unscaled coordinates and no id, and the controls were placed, sized and invalidated again afterwards. For the tests, a caption set by the program must change the label's pixels at once, and match what a full RedrawWindow of that label produces. Pixels marked on the group box, the neighbouring label and the window must survive a caption change. Setting the same caption again must leave even the label's own marked pixel in place.